A dialog created with the system left to choose its place (x given as CW_USEDEFAULT) always lands at the top-left of the screen, even when it has an owner. Windows centres such an owned window on its owner, kept within the work area of the owner's monitor. Forms with poDefault or poDefaultPosOnly that are shown modally from the main form should appear there too. Windows that give their own position, or have no owner, must stay where they are.

Today CreateWindowEx maps x == CW_USEDEFAULT to 0,0 and never looks at the owner, so every system-placed popup ends up at the origin. I'll remember whether the default place was asked for, and if the window is not WS_CHILD and has an FOwner, centre it on the owner's FRect. I'll clamp it into the rcWork of the monitor that MonitorFromRect with MONITOR_DEFAULTTONEAREST picks for the owner's rect. The clamp takes the minimum against the work area's right and bottom edges minus the size first, then the maximum against left and top. So an owner hanging off the left edge, or sitting under a taskbar strip, still gets a dialog that is fully inside. Centring happens after the default width and height are filled in, so it uses the real size. An explicit x, or no owner, keeps the old behaviour.

On the form side, TCustomForm::CreateParams needs to pass CW_USEDEFAULT when the form hasn't been shown yet and its position is poDefault or poDefaultPosOnly. CreateWndDone then has to read back the rectangle the window system chose via WMWindowPosChanged, otherwise the form's bounds disagree with the window. poDesigned must keep its set bounds. The user test installs a screen backend with a work area starting at y 30. It should pin down centring on the owner, the clamp for a corner owner, explicit placement, and the no-owner case. A forms test should check both GetBoundsRect in OnShow and GetWindowRect for the three positions.